The recording command line refuses or misreads several inputs it should handle. It rejects sampling periods that the settings file itself accepts, so `--sampling 123` fails. It does not take `-h` for help. `--port --duration 1` quietly takes `--duration` as the port. When the settings file has an unusable ComPort (45, or COM7), the message only asks for a port and does not name the bad value. A folder or name that cannot be written in Shift_JIS (CP932) is not caught before recording starts. Each of these should give a clear, specific answer before anything is created.

Today ParseRecordCommandLine checks `--sampling` against the sampling menu. It builds a list from SamplingEntries through SampTextToMsec and refuses anything that is not on that list. The settings file takes any whole number of milliseconds, so a Sampling=123 read from the file gets through while `--sampling 123` on the command line is refused. That inconsistency is wrong, because the value is only the time axis written into the recording. I will accept any whole number from 1 to 600000 and say so in the error and in the option help. That also drops the dependency on the sampling menu. A test should pin `--sampling 123` to 123 and refuse 0 and 600001.

The value-taking loop grabs `args[i + 1]` whenever one exists. So `--port --duration 1` stores "--duration" as the port and then trips over "1" as a stray argument, which is a confusing error. If the next argument starts with "--", I will treat the option as having no value, so the existing "--port に値がありません" message comes out. I test for help before this loop and by plain containment, so `-h` only needs adding there and in the help text.

The port is the real gap. When `--port` is absent, the port comes from the settings file's ComPort. A number out of range, such as 45, is not named today: the user just sees "ポートを指定してください". I will refuse ComPort outside 0..30 with a message that quotes the value, and leave 0 to mean "none", which probably leaves the port empty. A ComPort the settings reader could not parse at all, such as "COM7", probably appears in conf.Replaced with what the file held. So when the port ends up empty, I will search that list for the ComPort key and quote its held value. If there is no such entry, the plain message stays. A test should write Term=6 with ComPort=3, then ComPort=45, then ComPort=COM7, and check that each error names the line.

The save folder and base name end up in the journal list and the log, which are both written in CP932. The window's file dialog already refuses names that code page cannot hold, but the command line lets them through until a write fails later. I will check the joined path with Cp932Unencodable before FolderProblem runs, so nothing is created, and put both the offending characters and the path into the message. Some care is needed: the message must stay on one line, because the tests assert that there is no newline in any error. A test with `--name débit` should expect the é to be quoted.

Two pieces are duplicated with other code. The local baudOfKind function mirrors the kind menu, and the literal "RQ4600_Datas" is the default base name. I will use the shared KindBaudRate and the DefaultBaseName now declared beside the recording-file helpers, so the window and the command line cannot drift apart. That needs the RecordingFiles and TextFile includes, plus algorithm for find_if. The comment on GaugeKinds should then say why kind 6 is excluded, rather than talk about baud.

Smaller points. The duration error should state its actual bounds, "0 より大きく 1e9 以下", which match the existing check, instead of just "正の秒数". None of these changes should create a file: the existing test that compares everything() before and after has to keep passing, including for the new settings-file cases.